Several CLI and file-handling test suites each carry their own copy of the same scaffolding. Each one makes a scratch folder and deletes it afterwards, has helpers to read and write whole files as raw bytes, and runs the vorpanel-cli binary while capturing its exit status, stdout and stderr. The copies have already begun to differ in small ways, such as how the scratch folder is named and how the program is started. I want one shared set of test utilities that all these suites use, so a fix or change to the scaffolding is made once.

Today the table command test fixture, TableCommand, does all of this itself. SetUp calls mkdtemp on a "vorpanel-table-XXXXXX" pattern under the system temp directory, and TearDown does remove_all on it while ignoring errors. File-level `contents` and `put` helpers read and write files in binary mode through fstreams. `runProgram` builds an argv, uses posix_spawn with file actions that point stdin at the given input and send stdout and stderr to files named "stdout" and "stderr" in the scratch folder, waits for the child, and reads both files back. The zdf, records, datafile and print-settings suites each hold near-copies of this. The zdf and records suites use std::system with shell redirection into "out" and "err". The settings suite builds its folder from the pid and the test name.

The cause is plain copy-paste between suites. I'm moving three pieces into a support area: a scratch-directory object that creates the folder in its constructor and removes it in its destructor, `fileBytes`/`putFile` for whole-file binary I/O, and a program runner that returns a result struct holding status, out and err. I'm keeping two runners. The spawn-based one takes a path and an argument vector, which is what this file needs. The shell-based one suits the suites whose arguments are already shell-quoted strings. Rewriting those suites to build argument vectors would touch many test bodies for no gain.

In this file I want the fixture to keep its current shape so the test bodies barely change. `path(name)` stays, now delegating to the directory object. `Result` becomes an alias for the shared result type, so the `r.status`, `r.out` and `r.err` uses all keep working. `runProgram` keeps its signature and its "/dev/null" default for input, and passes the scratch folder as the place for captured output. Before, a failed spawn raised ADD_FAILURE with "cannot start" and returned status -1. I'll keep a test failure on that path: the shared runner reports whether it started and puts a message in err, and the fixture turns that into ADD_FAILURE. The calls to `contents` and `put` become `fileBytes` and `putFile`, and `folder_` becomes `dir_`.

There are edge cases. The failure test walks the scratch folder and allows only "capture.txt", "out.csv", "stdout" and "stderr". So the shared runner must name its capture files exactly "stdout" and "stderr" and write them there, and no other temp files. That also means the records suite should read its lines from "stdout" rather than "out". With mkdtemp moving out of SetUp, the ASSERT_NE on its result goes away, so I still need to look at how the directory object reports a failure to create the folder. The directory is now a member with a default initializer, so it exists before any test body runs and is removed when the fixture is destroyed, after the test body, which matches the old order.

Other changes follow from this. The now-unused includes can go: spawn.h, fcntl.h, sys/wait.h, cstdlib, fstream, iterator and the `extern char** environ`. The test build has to compile and link the new support sources and make their headers reachable as "support/…". The other suites switch over in the same pass, with their thin `contents` and `put` wrappers kept where that keeps their bodies untouched.

For tests, nothing new is needed. The point is that every existing expectation holds unchanged. The CSV byte comparisons show that file reading stays exactly binary, and the stdin "-" cases show that input redirection still works. The leftover-file check in TableFailure pins down that the runner leaves only the two capture files in the folder.